The room, member and contact calls accept a reply envelope that has no `success` field, or one that is null or of the wrong type, as long as `code` and `data` look right. Their replies are meant to carry `success`. These calls should reject such replies as decode failures, the same way a repeated key or a wrongly typed `data` is rejected, whatever the code. They should also share one strict envelope reading rather than each keeping its own copy.

Today `send_typed_blocking` hands `run_request_flow` a lambda of its own. That lambda calls `model::decode_api_result<T>` on the body and wraps any failure in `HttpError::decode`. This reading is strict about duplicate keys and the type of `data`, but nothing in it checks `success`. So `{"code":200,"data":[]}` passes as a valid list. I want `success` to be required for these calls, and I don't want to grow another one-off check inside this lambda. Instead I'll route through a shared `decode_typed_api_result<T>` in the request client's `api_result.h`, which takes a flag saying whether `success` is required, and pass `SuccessField::Required` here. Other callers that don't expect `success` can still use the same decoder. The lambda then no longer needs `HttpError` or its own error wrapping. I still need to check that the shared function gives back the same error type `run_request_flow` expects.

There are edge cases to cover: `success` missing, null, or of the wrong type, such as `1`. Each of these should give the decode error text and store nothing. The existing fixtures send envelopes without `success`, so they need an `envelope_with_success` helper, and the literal bodies need `"success":true` or `"success":false` added. Otherwise the passing cases would start failing. Tests should cover those three new rejection cases, and they should confirm that the 401, 406 and 500 paths still produce their old texts.